Reading one member of a compressed object stream parses everything between that member's offset and the next member's. A few kilobytes of such a stretch can hold millions of objects, and each stray "R" or bad token there costs time and a warning. Only the member's first object should be read.

Today `member_at` calls `parse_object_sequence` on the slice from a member's offset to the next one and keeps only the front object. Everything after that object is still parsed and warned about. So junk words like "R R R" after a dictionary each raise a warning, and a long tail of integers costs its full length. I'll let the sequence parser take a wanted count and have `member_at` ask for one. I'd rather not parse exactly one object and stop. An "R" folds the two integers before it into a reference, so a member "9 0 R" is only settled once no fold can reach back to it. The parser should stop once the objects it holds, less up to two trailing integers, reach the wanted count.

That bound covers the tricky cases. If a reference "9 0 R" is followed by "1 2 R R", the member must stay the reference. If a lone integer is followed by "2 3 R R", the member must stay plain 1 and not fold into anything later. The tests in MembersAtOffsets should pin these down with their exact results, along with words after a dictionary member and a following member that still reads as "(x)". They should also state that none of the trailing R's are read. Separately, a dictionary whose keys are not names should give one summarising warning instead of one per key. The parser test that counted a bounded number of key warnings then gives way to one that expects a single warning.